When the serial component's event thread hands a call to the window thread and waits for it, ThreadSanitizer builds report a data race on every handover. The locking that orders the post and its execution happens inside the uninstrumented Qt library, so the sanitizer cannot see it. The noise hides real races and makes the sanitizer run useless. Calls from the event thread should still run on the window thread, in posting order, and still be dropped if the component is destroyed first. The sanitizer should no longer flag them.

Today runOnMainThread wraps the caller's function in a lambda and posts it with QMetaObject::invokeMethod, using a queued connection and TSerial as the context object. That gives three properties: the call runs on the window thread, calls keep their posting order, and a call still pending when TSerial dies is dropped. The event thread then waits on m_cv until the Done guard sets completion->done, or until m_closing or the thread's Terminated flag ends the wait. The trouble is that Qt's posted-event queue hands the closure and its captures across threads under Qt's own mutex. ThreadSanitizer cannot observe that mutex, so it sees an unsynchronised write on one thread and a read on another.

Rather than suppressing those reports, I route the handover through a small queue object owned by TSerial. Its deque is guarded by a std::mutex the sanitizer can see, and an eventfd watched by a QSocketNotifier wakes the window thread to run the entries in order. Because TSerial owns the queue through a unique_ptr, queued calls die with the component, which keeps the drop-on-destroy behaviour. The queue has to be created on the window thread, in the constructor, and it is declared before m_thread. Members are destroyed in reverse order, so the thread object goes first. That probably matters if the thread is still posting during teardown, and the destructor needs a look for this. The Done guard and the wait condition stay as they are.

Tests should pin down ordering across several posts and that calls run on the creating thread. They should also check that a throwing handler still releases the waiter, that destroying the component with calls pending neither runs them nor leaves the event thread hung, and that a TSan run is clean.